When I push the image crop screen onto a navigation stack with a landscape picture at scale 1, a rightward drag over the picture should pan the picture toward its left side. It must not start the navigation back swipe, and the crop screen should stay on top until its own buttons close it.

On a pushed screen, the navigation controller's interactive back swipe reacts to a rightward drag. The crop screen holds the picture, probably in a zoom scroll view, and a landscape picture at scale 1 can only move sideways. So a rightward drag over it is ambiguous. If the back swipe wins, the screen pops when the user only meant to reposition the crop. The fix I want is general: any content that can scroll horizontally in the drag's direction keeps the drag, and the same drag elsewhere on the screen still goes back. That covers scroll views, pagers, carousels and zoom views together, rather than special-casing the crop controller. Content that cannot move sideways, or has scrolling disabled, should still yield to the back swipe.

The crop test needs to show the real outcome on the real screen. With the wide picture, the starting cropRect is (200, 0, 400, 400). I drag from just inside the crop frame's left edge, 150 points right and slightly downward, then check three things. The controller must still exist, so I guard it with a QPointer. It must still be the top view controller. And cropRect's left edge must be near 200 − 150·400/375, which is the drag converted from view points into image pixels.